When the serial port cannot be opened, or fails during a log playback, the player only keeps going if the network output is on. Other outputs that positions are handed to, such as a second network output added to the player, are ignored. A playback that still has somewhere to send positions ends with a port failure anyway. The playback should go on, with the serial problem reported, whenever any output is on.

Today LogPlayer decides with networkOn(), which looks only at m_network being set and on. That check is used in three places: open() when the port will not open, step() when the serial write fails, and deviceFailed(). Outputs added through addOutput go into m_sender and receive every played position. Their state never enters that decision. So a playback whose only live destination is such an output fails with PortFailed.

I want the question asked of the sender, which already holds all registered outputs, the network one included. Keeping a separate list in the player would duplicate that. PositionOutput gets a pure isOn(), and PositionSender::anyOutputOn() checks every registered output. It skips object outputs that are no longer alive. The NetworkOutput and the other output override isOn(), and test doubles need isOn() too. The header comments on setNetworkOutput, serialProblem and serialProblemChanged now speak of outputs, not only the network. Tests should pin down three cases. With only a non-network output that is on, a port that will not open still lets the playback run and sets serialProblem. With every output off, PortFailed still comes. A destroyed output no longer counts as on.